The actions page widgets still carry opaque, form-designer-style object names such as Text1, SSTab2, SSTab3, Command3, File1, Drive1, Dir1, Label11 and Label12. Neither the page code nor the tests can tell from these names what each widget does, so every reader has to trace back through the form. The widgets should get names that say what they are: the input file box, the input and output tab sets, the Go button, the file list, and so on. The end-to-end tests that find widgets by object name must keep driving the same controls under the new names.

In this test file the GoEndToEnd fixture finds its widgets by object name. The to() helper looks up a QTabWidget called "SSTab3" and from() looks up "SSTab2". go() clicks a button called "Command3". Almost every test fills the input path with edit("Text1"), and the keep-name test reads the file list through a QListWidget named "File1". None of these names says anything about the widget, and the page code around them uses the same numbered names.

The page is being renamed so its names say what each widget does. In the ActionsPage constructor, Text1 becomes inputFile, SSTab2 and SSTab3 become inputTabs and outputTabs, and Drive1, Dir1 and File1, which are passed to InputBrowser, become driveBox, folderTree and fileList. The slot names change the same way: encrypt_Click becomes encryptToggled, SSTab2_Click becomes inputTabChanged, Text1_Change becomes inputFileEdited, and so on. The Go button becomes goButton. findChild matches on the object name string, so these renames break this file without any compile error. Each lookup would return null and crash at run time. That is why the strings in this file have to follow the form.

I keep the fixture's helpers exactly as they are: to(), from(), edit(), click(), output() and go() keep their signatures. Only the string literals inside them and at the call sites change. I could add a small table of constants for the names, but the other test files also hard-code names in the same direct way. A mechanical rename keeps every test body easy to compare with its old form. Names that are already descriptive stay as they are: outputto, whichkeys, pattern, encrypt, decrypt, sign, asciiarmour, clearsign, conventional and keepname.

The cases table in FailuresEndWhenPgpEndsAndSayWhy needs care. Its lambdas call g.edit("Text1") on the fixture directly, so each of them has to change too, along with the plain calls elsewhere. The same applies inside the QTimer-driven lambda in GoAgainEndsThePgpStillRunning, where the second input is set while the first PGP run is still going. I also have to be sure the tab indices keep their meaning: to(1) is still To Clipboard, which ticks ASCII Armor, and from(2) on the package side is still From Package. Only the object names change; the order of the tabs in the form must not.

Other files need the same treatment. The package end-to-end test uses SSTab2, SSTab3, Text1 and Command3 on the actions page. It also uses the package viewer's List1 and Command1, Command3 and Command4, which become attachmentList, doneButton, extractAllButton and addKeyButton. Its PackageInput and PackageCheck overrides lose the "s" prefix on their parameter names. The enabling-rules test in PageFixture uses "tab2:"/"tab3:" steps that now map to inputTabs and outputTabs, and its expectations name Label11 and Label12, which become outputNameLabel and encryptForLabel. After the rename I still need to search the project for any leftover numbered name, since a missed string shows up only at run time.

Because this is a pure rename, no test needs new assertions. The existing ones pin down the behaviour already: byte-identical round trips, clipboard output, clear and detached signatures, keep-name decryption with fileList showing the new file, failure messages, and the Go-again case. If every one of them passes under the new names, the renamed widgets are still wired the same way. A null-pointer crash in any test points straight to a name I missed.